On a rated building, the "Resultados" page names the records the calculation leaves out, under the title. Today they must fit a fixed strip above row 70, because the demand block's heading starts just below it. A few lines already crowd that strip, and with more the names either squeeze into a small scrolling box or risk covering the heading. The records should sit under the title across the panel, with everything below pushed down to make room, so that they cover nothing. They should scroll only when the window itself runs out of room.

Right now the results panel puts LSinCobertura (or MSinCobertura, when there are too many lines) under the title and caps its bottom at a fixed row, kFondoSinCobertura = 70. The demand block's headings reach above that, with Label97 at top 48. So the records share a few pixels with the rest of the panel and never push anything aside. The test in EquiposSinEnergiaTest hard-codes the same picture: bottom at most 70, top at least 28, right edge at most 709.

I would rather make room than squeeze. The records go at a fixed top under the title, spanning the panel. Everything below the title's cut moves down by the records' height plus a small gap. That covers both blocks, the total scale with its captions, and the service lines. The panel and the tab row grow by the same amount into the window's space, and only when that space runs out does the box take over and scroll. To undo the move cleanly, I need each control's design row and the tab row's design height. The scale image must also be kept as loaded so it can be redrawn at the new height. The box's height has to use the line height the text layout really gives, not just the font metrics, or the last line gets clipped.

The test must stop asserting pixel rows, because those now move. It should check that each visible control starts below the bottom of Label113 and ends at or above the top of Label97. Both controls are looked up by name and must be found, and hidden controls are skipped, since only one of the label and box is shown at a time. The check that the label's text is never cut stays, and so do the line-by-line contents.

Edge cases: with no lines the shift is zero and the panel keeps its design height. A building shown a second time must not be pushed down twice, so each placement starts again from the saved design rows. Whether anything covers anything else belongs in ListaSinCoberturaTest, and the comment here should point there. The fixtures' expected captures may change, since the layout moves.